Looking up a short mnemonic for each statement finds the entry but then has to follow it to get the variants, their count and how operands read numbers. Operand scanning waits on that chain. The lookup for short names should yield everything a line needs in one step, and the mnemonic-table test should confirm it agrees with the entry.

Today process_statement calls find_mnemonic_by_word or find_mnemonic_in_field and gets a MnemonicEntry pointer. Then it reads entry->variants, entry->variant_count and handler_row(variants[0].handler()).operands before scan.match can start. That is several dependent loads on the hot path. I'll widen ShortMnemonicSlot to copy the variants pointer, variant_count and the OperandNumbers. build_index fills them at compile time, and find_short_mnemonic returns the slot itself. The little-endian fallback becomes a static_assert, and names longer than SHORT_MNEMONIC go through find_mnemonic in the caller.

The test in NearMissesAgreeWithALinearSearch must change with it. find_mnemonic_in_field goes away, so the test builds the word with memcpy from the padded field and calls find_short_mnemonic directly. It skips empty names and names longer than SHORT_MNEMONIC. The slot's entry must equal the linear result under each filler byte. When an entry exists, the copied variants, variant_count and numbers must match what the entry and its first handler row give. That catches any build_index copy going stale.